Two journey tests give results that cannot be trusted. The test for Escape closing the draw toolbar clicks the grid at fixed coordinates and expects the whole screen to return to an earlier picture, so it breaks on the toolbar's placement, the menu button's pressed look or the grid scrolling. The test for a MIDI note bound to a shortcut counts any screen change as the edit mode coming on. Its Kicker is not linked to the Output, so the unbound note may never sound. Both tests should check exactly what they claim, and explain failures well enough to diagnose.

The Escape test now clicks the grid at a hard-coded point, 600 by 150, and takes that picture as the reference. It then opens the draw toolbar and finds it as the box that differs from the reference. It asserts that the toolbar ends left of the click, clicks again to check the grid cursor stays put, presses Escape, and waits for the top of the screen to equal the reference exactly. Each step leans on guesses: where the toolbar opens, and that nothing else moves. The menu button may still show its press when the toolbar appears, which widens the changed box. A click in the grid can move the cursor and scroll the view, so the screen after Escape need not match any earlier picture pixel for pixel.

I want the toolbar found from the picture, not assumed. I take the started picture as the base, open the menu, and diff only the strip from x 0 to 900 down to TOP_H, left of the menu button, so its press does not count. A real toolbar should be over 100 wide and over 30 high. Then I click in the grid just under the toolbar, at its centre x and 60 pixels below its bottom, capped at TOP_H minus 60 so the click stays in the top area. I let things settle and keep that as the focused state, along with a crop of the toolbar's box.

After Escape, success means the toolbar's box no longer matches that crop, and grid_changes against the focused picture, with the toolbar box left out, is zero. The second half is the real point: no question may come up over the window. After that I take a still picture, check the grid again, and pass it to main_window_answers. I drop the old "second click does not move the cursor" check. That check belongs to a different claim and relied on the fixed coordinates.

In the MIDI test, the project from make_project places a Kicker but probably never links it to the Output. In that case the unbound note 62 stays silent, and the final check fails for the wrong reason. I build the project by hand instead. I open the engine, create a pattern, add the Kicker with the same blue colour and position, link it to module 0 under the engine lock, select it, save to work/midi.kalder, and close the engine. The shortcut value in the config looks like it needs quotes, since it contains spaces and a trailing space. I quote it, but the config parser still needs a look to confirm it reads the quoted form as one value.

Detecting the edit mode as "any change from base" is too loose, because the piano's lit key also changes the screen. I look for the pattern editor's edit buttons instead. These are near-white pixels, each channel at or above 0xE0, in the top 5 percent of the window between 74 and 89 percent of its width. More than 40 such pixels means the edit mode is on. I assert this is false before the note and poll for it after, using wait_for with HANG_MS.

When these tests fail they need to explain themselves. I add a small helper that captures the output of jack_lsp -c. I attach it to the edit-mode and unbound-note failures, together with the sender's midisend.txt log and the app's output. The app output alone goes on the "bound note sounded" failure. The test should pin three things: the bound note turns on the edit mode, it plays nothing for a full second of output, and an unbound note does sound through the linked Kicker.